The UI test helpers create their temporary directories with POSIX mkdtemp, so the tests cannot build on Windows. The test support should build and run there too, with each test still getting its own fresh directory that is removed when the test ends.

Right now this header's TempDir builds a pattern ending in "velunor-ui-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that fails, path_ is left empty. The destructor then calls remove_all with an error_code. The trouble is mkdtemp, which comes from stdlib.h and does not exist with MSVC. The same code is copied into the main-window test and into the store test support, so making only one file portable would not help.

Rather than putting #ifdef branches into each copy, I am moving the directory creation into one shared helper in temp_directory.h, test::make_temp_directory, which takes a prefix. Each TempDir then just calls it with its old prefix, and I can drop the stdlib.h include. Here I keep the quiet empty-path result on failure. The store support still throws when the path comes back empty. Tests should check that two TempDirs get different existing directories and that each one is gone after destruction.